When the tool runs without --verbose, its standard error passes through a filter that drops plug-ins' "[Class] received: …" lines. But the tool's own process can end before the filter has written everything. After a crash, or any exit that skips the cleanup, the shell or calling script sees the tool finish while the rest of its output, a crash report included, still trickles in afterwards. I want the process the caller started to end only after all filtered output has passed, with the worker's exit status or its fatal signal. Interrupt and termination signals sent to that process should still stop the work.

Today the DiagnosticFilter constructor forks, and the child becomes the filter. It ignores SIGINT and SIGTERM, reads the pipe and writes what passes to a saved copy of the real standard error. The original process keeps doing the work with its standard error pointed at the pipe. The destructor puts standard error back and waits for the filter. That wait only happens if the destructor runs. A crash, an exit that bypasses main's unique_ptr, or a fatal signal ends the tool's process at once. The caller sees its pid exit while the orphaned filter still holds the terminal's standard error and writes into it later. That is exactly the crash-report case the filter claims to preserve.

The fix is to swap the roles. After the fork, the parent, whose pid the caller waits on, becomes the filter. The child returns from the call as the worker. The filter reads until end of input, then waits for the worker with waitpid and ends the same way it did. On a normal exit it calls _exit with WEXITSTATUS. When the worker died by a signal, it resets that signal to SIG_DFL, unblocks it and raises it, so a segfaulting worker makes the tool itself report a segfault to the shell. If the raise somehow returns, or waitpid fails for a reason other than EINTR, it falls back to EXIT_FAILURE. I considered keeping the old shape and hardening the destructor, but no destructor runs on a crash, so the ordering problem cannot be fixed from that side.

Since the filter is now the process people signal, ignoring signals is wrong. I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that only calls kill on the worker's pid, which is safe inside a handler. I set the worker pid before installing the handlers. Ctrl-C from a terminal reaches both processes through the process group anyway. Forwarding covers a kill aimed at the parent's pid alone, and the filter itself stays to drain the pipe. The filter closes its standard input and output, so a reader of standard output still sees its end when the worker ends. The worker never restores standard error. Its exit closes the pipe, and that is the filter's end of input.

Write failures need rethinking too. The old filter exited with status 1 when a write failed. Its own process dying then left the tool writing into a pipe with no reader. Now the filter ignores SIGPIPE, and on a failed write it stops writing but keeps reading, so the worker runs to its end and its status still comes through. To make that simple I change LineFilter to append what passes to a std::string. The filter then does one writeAll per read chunk instead of one write per byte. The per-character state machine stays the same: Start, Passing and Dropping, and a partial match stays pending. finish flushes a line that is still undecided when the input ends.

One edge case: if the worker starts helpers that inherit its standard error, the filter's read loop waits until they close the pipe too. That seems acceptable, since their output should pass as well. The header's class becomes a single filterDiagnostics function that must be called before any thread starts. Main calls it instead of holding a unique_ptr, and the <memory> include goes. Other callers of the old class probably need a look.

Tests should pin down several things. Diagnostic lines are dropped even when split across reads. Carriage-return progress lines pass unchanged. Output written just before an abort appears before the tool's pid exits. The exit code is propagated, and so is death by signal. A SIGTERM sent only to the tool's pid stops the worker. A closed standard error does not cut the worker short.